Language is passed around as a bare int, and the two-language strings are a type called BiText. Any integer can slip in as a language, and nothing ties `lang` parameters to the actual set of languages. Language should become a proper typed value across the version, tone, option and channel helpers. Separately, the version list still parses and stores current-version and soft-version data that nothing uses, and that dead weight should go.

Today every helper that picks a translation, such as incompatibleMessage, shortToneList, showCtcssDcs and channelValueText, takes `int lang`. The English/Chinese pairs are BiText constants read through `.in(lang)`. Comparisons are written like `lang == kLangChinese`, so a stray index or boolean would compile silently. I'm switching the parameter to a Language enum, with comparisons like `Language::Chinese`, and renaming BiText to LocalText so the text type matches the vocabulary. I'm not just adding a typedef for int, because a typedef would leave the conversion hole open. The change ripples through every header that declares these functions or holds a caption: the VersionTexts block, the tone and sequence lists, OptionFrame::caption, ChannelFieldInfo::caption, the dialog's `lang_` member and its `lang()` helper, and systemReport. Some headers will need an include of lang/Language.h. Callers that still pass ints will fail to compile, and I want that, because each one gets fixed as it surfaces.

While I'm in VersionList, I'm dropping currentVersion_ and softList_ and their accessors. builtIn() stops setting them, and load() stops reading CurrentVersion, SoftVersionCount and the Soft/VersionN keys. Only the flattened firmList pairs remain. Before deleting, I still need to confirm that no caller uses currentVersion() or softList(). Tests should check that firmList loads the same as before. They should also check that incompatibleMessage and the tone lists give the same text for each Language value as the old integer paths did.